When a warning or question box comes up while no window of the program is active (say, right after a file dialog closes), or while the window manager has made another document's spline panel the active window, the box ends up belonging to the whole program or to the wrong panel. The window manager then restacks the panels, and the active document's panel falls behind another one. Boxes and dialogs opened without an explicit owner should belong to the active document's panel, so that panel stays in front and regains activation afterwards.

Today QtMessageSink::show parents every QMessageBox to QApplication::activeWindow(). The dialog backend does the same for chooseFolder, chooseColor and for its ownerOrActive fallback. That is null when nothing is active, for example just after a file dialog closes. A box with no owner is a program-wide transient, and the window manager raises all our windows under it, with the first document's panel on top. If the active window is another document's CDLG_2DSpline_Setting panel, the box is transient for that panel and raises it instead. Either way the active document's panel gets buried.

The choice of owner needs knowledge of the main frame (active child, its 2D view's polygon dialog), so it can't live in the sink itself. I'll add a virtual on MainFrameServices that defaults to null, plus a free boxOwner() in the platform layer. boxOwner() asks the frame first and falls back to activeWindow(). The sink and the dialog backend then call it in place of activeWindow(), and the sink's header comment changes to match. CMainFrame's override works like this: prefer an active modal widget, so nested boxes stack correctly. If the active window is null or is some other document's panel, use the active document's panel, but only if it is visible, and otherwise the frame itself. In every other case keep the active window. A test should cover both situations, no active window and the first document's panel active. It should check that the box's parentWidget and its window's transientParent are the active panel, that the active child is unchanged, and that the active panel was raised last.